The no-allocation test for passes, scoring and the weight exchange should not depend on how many threads the passes are set to use. When passes run on several threads, the pool's threads start on the first pass and allocate. The test should hold under any process-wide setting and leave that setting as it found it.

NoAllocation.InPassesScoringAndTheWeightExchange builds networks and checks that passes, scoring and the weight exchange do not allocate. It runs under whatever pass-thread count the process has. With more than one thread, the pool's threads start at their first pass, and that start-up allocates, which the test would count against the code it is meant to check. Other tests now change the count as well; the parameterized CancelEveryPoll runs with 1 and 3. So the setting a test inherits may not be the default. I could warm the pool with a pass before measuring. But ProcessBlocks now does a pass of one block on the calling thread, so a small warm-up might never wake the pool, and the result would depend on the size of the data.

Pinning the test to one thread with VXNeural::SetPassThreads(1) is deterministic. A small guard struct reads GetPassThreads first and restores that value in its destructor, so a failed assertion cannot leave later tests on one thread. This needs the PassThreads header included. Running on several threads stays covered by the threaded cases elsewhere. This test should pin only that a single-threaded pass does not allocate.